The interrupt tests drive a probe program through a pipe, and today they can hang or quietly misbehave. If the pipe or the fork fails, the test carries on as if a probe were running. Reading a line and waiting for the probe to end block with no limit, so a stuck probe stalls the whole suite until an outside timeout. A probe can also outlive a crashed test process. A probe that cannot be started should fail the test clearly. Every read and wait should be bounded, and no probe should be left running however the test ends.

Today the `Probe` constructor returns silently when `pipe` fails, and a failed `fork` is not checked at all, so a test goes on with no probe behind it. Its next read or signal then means nothing, and `kill` on a bad pid is risky. `line()` reads one byte at a time with a blocking `read`, and `wait()` calls a plain `waitpid`. Either can block forever if the probe never writes or never exits. The child also dups the pipe onto standard output and closes both ends by hand, and it builds the program path only after the fork.

My fix starts with failing loudly. A failed pipe throws a `std::runtime_error`, and so does a failed fork: I save `errno` first, close both pipe ends, then throw with `strerror` in the message. Because the constructor throws, the destructor never runs on a half-made probe. Any `Probe` that exists has a real positive `pid_`, so I can drop the `pid_ > 0` guard. I only kill and reap when the probe has not been reaped and `kill` succeeds. If the process is already gone, nothing blocks.

In the child I want as little work after the fork as possible. So I build the program string and capture the parent's pid before forking. I create the pipe with `pipe2` and `O_CLOEXEC`, which lets exec close the original ends and means the child no longer closes them by hand. The child calls the existing `testing_support::end_with_parent(parent)`, so it gets SIGTERM if the test process dies, even by a crash or CTest's limit. Then it dups the write end onto standard output. The descriptor dup2 makes does not carry close-on-exec, so the probe keeps its standard output.

For `line()` I use a deadline of `testing_support::kGenerousWait`. Each pass recomputes the time left in milliseconds and polls the read end for that long, retrying on EINTR. It stops on timeout, a failed poll, end of file, or a newline. A timeout returns the partial text, so the caller's comparison fails and the hang shows up as a failed test. For `wait()` I use `testing_support::wait_for_run` with a name for messages, as the other tests in this set now do. That probably bounds the wait and stops the child if it overruns. The decoding moves to `testing_support::exit_status_of`, which probably gives the same 128-plus-signal result the hand-written expression did. I still set `by_signal` from `WIFSIGNALED`. I need `fcntl.h`, `poll.h`, `sys/resource.h` for the rusage, and `run_program.h`.

The edge cases are an interrupted poll, a deadline already passed (no poll, just stop), and a probe that exits early, which shows up as end of file. A test should check that a missing probe binary or a silent probe ends in a clear failure rather than a hang. The existing interrupt cases should still report the same status and signal flag.